Opening an archive entry, including the whole encrypted path (password prompting, retries, remembering the last good password), sits inside the extraction run. That mixes it with overwrite decisions and data copying, and it cannot be tested without running a full extraction. I want entry opening and password handling to live on their own so they can be exercised directly, with no change in what users see: same prompts, same retry limit, same warnings and result codes. The read-buffer size constant should also be computed without relying on `int` arithmetic.

Today `ExtractionRun::openEntry` opens plain entries with `zip_fopen_index` and sends encrypted ones to `openEncrypted`. That function first rejects methods `zip_encryption_method_supported` refuses. It then tries the remembered `password_`. After that it asks through `callbacks_.password` up to `passwordAttempts` times, and the prompt changes to "Wrong password, enter it again: " after a miss. It stops early on a callback failure or on any error other than `ZIP_ER_WRONGPASSWD`. If every attempt fails, it warns with `ResultPasswordRefused`. None of this needs the rest of the run except the archive handle, the callbacks, the remembered password and the warning sink. That is why I want it out of this file and not kept as two more private methods.

I plan to move both functions, and the `passwordAttempts` constant that only they use, into a separate unit. The run only needs to call something that returns an `EntryFile`. I could instead keep the methods here and add test hooks on `ExtractionRun`, but that still couples password tests to a full extraction setup. The behaviour has to move over exactly. That includes forcing the last byte of the password buffer to a terminator, storing a password only after it succeeds, and keeping the distinction between `ResultEntryError` and `ResultPasswordRefused`. The class declaration, the `password_` member, `passwordBufferSize`, and the places that call `openEntry` still need a look. They probably move too or get rewired. While I'm here, I'll write `readBufferSize` as `std::size_t{64} * 1024` so the product is formed in `size_t` and not `int`.

Tests should pin these behaviours. The remembered password is reused without prompting. The retry count ends at the limit with the refused result. A non-wrong-password error aborts at once. A failing callback stops prompting. Unsupported encryption is skipped with an entry error.